One stray click on ターンエンド during the player's phase ends the whole phase, even when own units could still move, use skills, summon or use a special. Players should be asked first in that case. Whether to be asked should be a setting that can be switched in the settings dialog and the settings menu. It should default to on and be remembered between sessions.

The window settings file loads and saves each field of WindowSettings by its own key. scale and speed are clamped. skipComputerAnimations is read with ini.value(...).toBool(), falling back to the current value. The new end-of-phase confirmation flag needs the same treatment. On load I read "confirmEndPhase" with toBool and the struct's default as fallback, so an older file without the key keeps the question on. On save I write the key next to skipComputerAnimations. No clamping is needed for a bool.

The rest lives elsewhere. The flag goes into WindowSettings defaulting to true. MainWindow::applySettings copies it into BattlePage. BattlePage::endPhase asks only when some own unit can still act. The scan that nextUnit already does is split out so endPhase can reuse it. The dialog and the menu both get a toggle. The test fixture turns the question off so other tests don't block. A test should pin down two things: with the flag on and a unit able to act, declining keeps the turn and phaseTeam unchanged; once no unit can act, the phase ends without being asked.